The display driver in the simulator talks to the service through Poco sockets and names its threads with `pthread_setname_np`. That ties the driver to Poco and to a pthread call whose form differs between platforms, which probably gets in the way of building it where those are unavailable or behave differently. The driver should keep its behaviour without either dependency. It should connect, retry every half second while logging only the first failure, send its hello, answer create and drop requests, and reconnect when the link drops. Thread names such as "drv-conn" should still be set.

Today `ConnectionThread` builds a `Poco::Net::StreamSocket` on each pass. It connects with a one-second timeout, turns on no-delay, and hands the socket to `Serve`. A failed connect throws, and the catch logs the first failure using `displayText()`, then waits `kRetryMs` on `stopped_`. `Serve` sends the hello with a local `SendAll` helper that loops over `sendBytes` and turns exceptions into `false`. It then polls for read with a 50 000 µs timeout, receives into a 1024-byte buffer, and feeds `MessageCutter`. `Handle` uses the same `SendAll` for the create and drop answers. Every socket call except the final `close()` is wrapped in a Poco try/catch, and the thread is named with `pthread_setname_np`.

The need is to drop Poco and raw pthread naming from the driver. The project probably has, or is growing, a small platform layer for this: a TCP connection type in `platform/net/tcp.h` and `platform::SetCurrentThreadName` in `platform/thread_name.h`. I'll move the driver onto those. `net::TcpConnection::Connect(host, port, &error)` returns a `unique_ptr`, null on failure with a message in `error`. Send, `WaitReadable`, `Receive` and `Peer` report through return values, not exceptions. That lets `SendAll` and all the try/catch blocks go away. The connected log can print `connection->Peer()` in place of formatting host and port myself. The poll constant becomes `kPollMs = 50`, the same interval in milliseconds.

I could keep a thin local wrapper around Poco, or put `#ifdef`s around `pthread_setname_np`. But that leaves the dependency in place and repeats platform code in every thread that wants a name. `ViewProducer` has two such threads, "drv-frames" and "drv-release", and they need the same switch. A shared helper is the cleaner seam.

The edge cases are mostly about matching old behaviour through the new API, and I still need to check its implementation. The old connect had a one-second timeout and set no-delay. I have to confirm that `Connect` does both. Otherwise a dead host could stall the retry loop well past `kRetryMs`, and small answers could be delayed. `Send` must loop until every byte is written, as `SendAll` did, and return false on a short or failed write. `WaitReadable` returning false means "try again", so it must report readable on hangup or error. If it didn't, `Receive` would never return `n <= 0` and the thread would spin until `stop_` rather than reconnect. `Receive(buffer)` presumably takes the array size from its type. Its result is `long`, and the cast to `size_t` only happens after the `n <= 0` check. The explicit `socket.close()` goes away. The connection now closes when the `unique_ptr` leaves scope at the end of the loop pass, after `DropView` and the "connection to the service lost" log, which is fine. The sends build the encoded message and call `.Span()` on it, so `Encoded` needs that accessor in a form that fits `Send`.

Other changes follow. The header's forward declaration of `Poco::Net::StreamSocket` becomes `orv::net::TcpConnection`, and the `Serve` and `Handle` signatures change with it. `view_producer` drops `<pthread.h>` and uses the naming helper. The build files probably need Poco removed from the driver's link once nothing else in it uses Poco.

A test should run a local listener and check that the driver connects and sends its hello first. A create request should get an answer carrying the created flag and the view id. A drop for an unserved view should get an answer with 0. When the listener closes the link, the driver should drop its view and reconnect. With nothing listening, the "cannot reach" message should appear once across several retries. It should appear again only after a successful connection has reset `reported`.